Opening a design from the open panel, a recent file or a sample reads and parses the whole file on the window's thread, so the app freezes on large designs. The read should happen in the background, without blocking the window. The current design and the recent list should stay as they are until the new one is in. If several opens are requested in a row, the last one asked for should win. A file that fails to read should still show the "Could not open " alert.

Today `showOpenPanel`'s dialog callback calls `loadDesign(url)` directly. That runs `Design::open` and then, still inline, sets `designURL`, adds the recent file, emits `recentFilesChanged` and calls `openDesignFile` with the short name. All of it blocks the window. The Design side is being split into `readApart`, which reads into a separate state under a lock, and `adopt`. So the application can do the read elsewhere and swap it in later. For that, the view model has to expose the post-read steps separately. I'm moving them into a public `designRead(url)`, keeping `loadDesign` as open-then-`designRead`, and making `openDesignFile` public so a sample open can finish the same way.

I'd rather not make ViewModel own a thread. Instead I'm adding an optional `openFileHook`, which the app sets and clears in its destructor before the window goes. When it is unset, the panel falls back to `loadDesign`, so a ViewModel used alone keeps opening synchronously.

A test should check several things. Right after the panel's choice, the old design and an empty list remain. Once the read settles, the file leads the list. With two quick opens, only the second is shown and listed. A missing file raises the alert only after its read finishes, and leaves the design and list unchanged.